The loop check action is enabled whenever the Modbus View is, even while the configuration link is busy. A loop check also reads the devices over that link, so it should only be offered in Debug mode when the link is free, just like other link-holding operations.

Right now the action table has no entry of its own for the loop check. ActionController::refresh borrows table.modbusView, which is simply Debug mode. The Modbus View only reads the Modbus side, so it stays available while an operation runs or a window holds the configuration link. The loop check also reads the devices' replies over that configuration link. Offering it under those conditions would put it in competition with a transfer or Diagnose. Now that it is a real GatewayOperation, a running loop check also has to hold the link like any other operation does.

I will give OfferedActions its own loopCheck field, set to debug && linkFree. It gets a line in describe so the table dump shows it, and the controller enables the action from it. I will also document the rule with the others. The tests should pin a few cases. Debug idle on both TCP and RTU offers it. It stays on with the Modbus View open. It goes off while an operation, including a loop check itself, is running. Once a loop check ends, the mode's usual offers come back.